When the device's USB port hangs and stops taking data, the updater's writes to the serial line have no time limit. Once the line fills with retransmissions, a write blocks forever and the updater's single thread freezes with it. It should instead treat a line that has stopped draining like a pulled adapter: give up the port and carry on once the port is back. We also need the device simulator to reproduce this hang on demand. It should do so quickly, in a second or two rather than the minute it takes a real hung device, so that the case can be tested.

Today the port is opened with COMMTIMEOUTS that make reads return at once with whatever has arrived, while writes have no time limit. In channel_write, a WriteFile that never completes therefore never returns. The only way the port is treated as lost today is a failed call, which lose_port handles by closing the handle so the poll routine can reopen it. A device that keeps the port present but stops reading never makes a call fail. It only lets the transmit buffer fill, after which the one thread is stuck inside WriteFile.

For the fix I give writes a total timeout. A frame takes at most 46 ms on the wire, so a one-second WRITE_LIMIT_MS is far beyond any honest write. When the timeout hits, WriteFile still reports success but with fewer bytes written, so channel_write has to check that written equals length and otherwise take the lost-port path. lose_port should purge the transmit side before closing so the unsent bytes are dropped. Retransmission in the engine then resumes after the reopen. I prefer this to overlapped I/O or a writer thread because the existing lost-port recovery already does the rest.

To test this, the simulator needs a way to stop reading. I am adding a --stop-reading-at-block K option alongside --silent-from-block. It parses the same way, 0 to 65535, defaults to -1, and gets a help entry and an entry in the list of options that take a value. On the device side, when block K first arrives and the device is not silent, it sets reading_stopped and reports "stopped reading at block K". A real hang takes about a minute to fill the line, so the device also sends up to 80 "unread ack" replies for the following blocks, 10 ms apart. The updater then keeps writing, and the line fills within a second or two. That loop must stop at DEVICE_LAST_BLOCK so that no ack goes out for a block past the end. The main loop presumably stops reading when device_stopped_reading() is true, and that still needs a look. The report description also gets the new event name.

Edge cases: the trigger fires only once and only when not already silent. If K is never reached, nothing happens. Blocks near the end of the image get fewer than 80 unread acks. A duplicate ack for block K does not matter, because the stop is already latched.

The test should run the updater against the simulator with this option. It should check that the "stopped reading at block K" event appears and that the updater does not hang. It should also confirm that a write timing out leads to the port being closed and reopened rather than a freeze.